The "data" folder name is spelled out by hand wherever a caller needs the data folder of a program folder other than the current one, such as the Arj base backup. The data-folder convention should be defined in one place, so paths cannot drift apart. The strict decimal parser should also move out of this general path header.

Today this header exposes ProgramDir() and DataDir(), but DataDir() only answers for the running program's own folder. Code that holds some other program folder, like TDM with its m_programDir, has to rebuild the path itself. SaveBaseToArj does this with JoinPath(dm.programDir(), "data"). That repeats the convention set here and could drift from it. I want a function that takes a program folder and returns its data folder, so the rule lives in one spot. TDM can then offer dataDir() built on it, and SaveBaseToArj and probably dataFile() can call that. DataDir() should most likely delegate to the new function as well. I still need to check that dataFile() and other callers move over.

ParseDecimal has nothing to do with paths. I am moving it to its own header, StrictDecimal.h, as ParseStrictDecimal, and ggLayoutStore will include that header. Any other users of ParseDecimal still need to be found and switched. Tests should check that the data folder of a given program folder matches the old JoinPath result, including a folder that ends with "/", and that DataDir() agrees with it for ProgramDir(). They should also check that the strict parser still rejects text before or after the digits.